Text drawn on a printer canvas, such as a high-resolution PDF page in tenth-millimetre mapping mode, is not reliably upright, in the right place and at the right size. The canvas's font cache can hand back an entry that goes stale once another font is cached. Printed text must come out correctly.

The canvas keeps a small cache of font entries in a vector. The lookup returns a reference to a matching entry by name, DPI and the other keys. On a miss it either appends with emplace_back while the size is below the limit of 8, or reuses the slot at nextVictim. Appending can reallocate the vector. Any reference a caller still holds to an earlier entry then dangles. Printing probably triggers this because the same font is needed at more than one DPI, which creates a second entry while the first is still in use.

The smallest fix is to make the storage stable. I hoist kMaxFonts to the class and reserve that capacity in the Impl constructor. The size check never lets the vector grow past that capacity, so emplace_back can no longer reallocate. Switching to a deque or to indices would also work but touches more code. Eviction overwrites a slot in place, so callers that hold an entry across an eviction still need a look.

The test should print "Upright" to a PDF in mmLoMetric. It should check ClipBox against the A4 size less the margins, and use the pdftotext bounding box to confirm the text runs left to right, sits at the margin plus the requested offset, and is about 5 mm high.